After a child process's leader has been collected, callers have no way to tell when the rest of its process group is gone. Ended members linger in the group until someone collects them, and the group id stays taken meanwhile. Callers need to wait, with a time limit, until the group is empty. That lets them know cleanup is finished before they reuse or report on the group.

Today ChildProcess::Reap waits for the leader, collects it, marks m_bReaped and closes the pidfd, but nothing looks at the other members of the leader's group. A member that has ended stays in its group until it is collected. Members re-parented to this program are only collected when ReapAdoptedOrphans runs. So kill(-m_pid, 0) can keep succeeding well after every member is dead. I am adding a bounded wait that probes the group with signal 0, treats ESRCH as empty, and calls ReapAdoptedOrphans between probes so this program's own zombies don't keep the group alive. It only asks and sends no signal. The header says the same, since killing is the caller's job.

There is no notification for a member that another process adopts and later collects, so I poll. I probe again right after reaping, then back off from 1 ms, doubling up to kMaxGroupPause, and never sleep past the deadline. This avoids a fixed coarse sleep and still answers quickly when killed members vanish within milliseconds. Edge cases: it returns false straight away if m_pid is not positive or the leader has not been reaped. Probing before that point would just find the leader itself. A timeout of zero still gets two probes. Tests should pin that false on an unreaped leader, true once members are killed and reaped, and false after roughly the timeout when a member stays alive.